Player shots pass straight through the four bosses. Enemies and falling stones already react to shots, but a boss in its fighting phase takes no damage from any shot kind, so bosses can only be hurt by stomping. Shots should hit a fighting boss, disappear on impact, and take away hit points. Each boss should have one shot kind it is weak to that does extra damage. A shot hit must not make the boss blink or go briefly invulnerable, because only a stomp should do that.

The shot-vs-target pass, hitTargets, checks the walker enemy groups and then the falling stones, and it ends there. The boss globals are never looked at, so a shot overlapping a boss keeps flying and the boss's hp never changes. The fix is to add a boss check at the end of that pass, after hitFallStones. That way a stone or enemy is checked for the shot before any boss is.

The bosses do not share a type. boss1 stores its position as something that needs a cast to float, while the others take x and y directly. So I don't force them into hitWalkers. Instead I build a small per-boss view: references to state and hp, a centre, half extents, and a per-ShotKind damage table. One generic hitBoss reads that view. A hit needs state == 1 (fighting) and an overlap where |dx| < halfW and |dy| < halfH, so touching the edge does not count. On a hit the shot is deactivated and hp drops by damage[kind], clamped at zero with std::max. Nothing touches the blink or invulnerability timers, so stomps remain the only source of invulnerability. The sizes are 50×50 half extents for bosses 1 and 2, 90×160 for boss 3 and 90×200 for boss 4. The weaknesses are kind 1 for boss2, kind 0 for boss3 and kind 2 for boss4, each doing 2 damage. boss1 takes 1 from every kind.

Whatever watches hp reaching zero to end a fight probably still needs a look to be sure it reacts to shot kills as well as stomps. Tests should pin down a few things. A shot on a fighting boss deactivates and removes the kind-specific damage. Hp never goes below zero. A boss in any state other than 1 ignores shots. An exact-edge position misses.